The analytics headers under data and engine now live in subdirectories: configuration, database and model under data, and core and front under engine. This fuzz harness still includes them by their old flat paths, so it no longer builds. It should include them from their new locations so the fuzz target compiles again.

This fuzz harness includes APMDatabase, APMPersistedConfig and APMSqliteStore from analytics/data, and APMAlarm, APMMeasurement and APMScheduler from analytics/engine, all by flat paths. Those headers have been sorted into subdirectories. APMPersistedConfig goes to data/configuration, APMDatabase and APMSqliteStore go to data/database, and the three engine headers go to engine/core. The benchmark and the measurement tests move the same way. With the old include paths, this file fails to compile.

The fix is only to point each include at its new path and keep the group in alphabetical order. The messages, fuzz and platform includes stay as they are. I am not adopting the shared test fixture that the gtest files now use, because a fuzz harness is not a gtest class and that fixture would not fit here. I'm not aware of any compatibility forwarding headers, so the paths have to be changed. The check is that the fuzz target builds and runs one input unchanged.